Seeking in a movie does not always land on the picture that is showing at the time asked for. In MPEG-TS files, a seek can start decoding on a picture that needs earlier ones, or skip past the picture showing then, so the first picture after the seek is wrong or missing. Separately, a picture that ends exactly at the place sought can still be handed out because of rounding. After a seek, the first picture given should be the one whose time span holds that place, in MP4, Matroska and MPEG-TS alike, with the sound following from the time sought.

Today `seek` turns the seconds into an `AV_TIME_BASE` stamp and calls `avformat_seek_file` with stream -1. If that fails it falls back to `av_seek_frame`, again with stream -1 and `AVSEEK_FLAG_BACKWARD`. Once the seek succeeds it flushes the decoders, frees the resampler and drops any waiting packet and pending pictures. After that, decoded pictures are thrown away until `pts + duration > seekTarget`. That last comparison is exact, and a picture's time and length in seconds carry rounding. So a picture ending right at the target can come out a hair over it and be handed out as the first one. I want a small tolerance, `kSameTime`, so that a picture ending that close to the target counts as ending there.

With stream -1 the libraries choose the stream themselves. For MPEG-TS they pick the sound stream, because the picture size is not known until the first picture is decoded. The position of the sound packets at a given time lies past the start of the picture showing then, so that picture is lost. I will seek on `videoIndex` when there is a picture stream and on `audioIndex` otherwise, and rescale the stamp into that stream's time base. This matters beyond MPEG-TS, but it is the main cause there.

Choosing the right stream is still not enough for MPEG-TS. Its reader finds a place by time stamps alone and can land on a picture that cannot be decoded without the ones before it, while the other containers' readers go back to a key picture themselves. Forcing a keyframe flag through the generic call is not something I can rely on for this reader. Instead, `seekToKeyPicture` reads the stretch before the stamp itself. It seeks backward to `stamp - back` and reads packets. For each picture packet it records where the key pictures lie: the last one whose pts is at or before the stamp, and also the first one read. It stops once a later picture's dts passes the stamp, because any key picture from there on shows too late. If it finds a usable key picture it byte-seeks to that packet's `pos`. If it finds none, it goes further back, starting at `kKeySearchSeconds` and doubling each time, for at most `kMostKeySearches` rounds.

The edge cases need care. Packets may lack a dts or pts, so each falls back to the other. A key packet with a negative `pos` cannot be seeked to, so it does not count. `EAGAIN` means read again. If the first picture read already lies after `from`, or has no stamp, nothing of the picture stream comes before it. We are then at the stream's start, and the first key picture is the answer even if it shows after the stamp. If there is still nothing, or no picture was read at all, the search gives up with a negative result. The doubling must not overflow, so it stops well before `INT64_MAX`. If the time limit hits during the reads, it returns `AVERROR_EXIT`, and the callers already check `overTime` before trying the fallbacks.

Because this search reads into `packet`, the waiting packet and the pending pictures have to be dropped before seeking rather than after. Otherwise a leftover packet would be overwritten or a stale `packetWaiting` would survive. When the key-picture search fails, the plain `avformat_seek_file` and `av_seek_frame` calls on the chosen stream remain as fallbacks.

The test should open MP4, Matroska and TS versions of the colour clip and seek several times on one open file. For each seek, the first picture given should be the one that decoding from the start places over the sought time, and the last picture when the time is past the end. A TS clip should also switch picture size partway, with only the first of the large pictures a key picture and sound running throughout. Seeking into the later large pictures, and to exact picture boundaries, then proves the search goes back to the key picture and that the boundary tolerance holds.